The test for deleting a modifier only covers modifiers and group links that already exist in the database when the modifiers window opens. It does not cover a modifier captured in that window, or a group link added by someone else while the window is open. The wanted behaviour is that deleting the shown modifier takes it out of every group, whenever the link was made, and that its key is never handed out again.

Right now the test inserts into Tipo_Modificador, Grupo_Modificadores and TiposXGrupo_Modificadores before calling abreVentana(). It then presses End to land on the last record and checks that txtId shows 2. Everything the delete has to clean up is already in the database when the window loads. So a delete that only removes links the window saw at load time would still pass. The test also never checks keys the window hands out itself, only keys that were pre-seeded. I only touch the setup and leave the assertions in place: txtId must read 2, and after Delete only "1|PAPAS|A|10" must remain.

The new setup still creates the blocking trigger before opening the window. It then captures both modifiers through the nuevo helper: "papas"/"Activo"/"10" and "queso"/"Activo"/"5". Those rows have to come back as PAPAS, A and 10, so the expected string stays valid. After the second nuevo the window should be sitting on key 2, so pressing End is no longer needed. Only after that are the groups and the links (1,1), (1,2) and (2,2) inserted directly, so modifier 2 belongs to both groups, and the delete has to find them through the database. Elsewhere the group window no longer registers TiposXGrupo_Modificadores as a detail table. The cleanup on deleting a modifier probably should not depend on that, and I still need to check it. The rest of the test should keep confirming that key 2 is not reused.